The F1 key list in the test window opens in a plain system message box. It looks foreign to the skinned window and does not say which page each key works on. It should be a skinned box matching the other dialogs. It should fit over the page, close with a click, Enter, Space or Escape, and name each key's pages.

Today WindowKeysText builds one tab-separated string. Keys that share a button's description are merged onto one line when they come one after another. The string goes into a QMessageBox, and the window test reads the box's text and looks for each key in it. That text cannot show pages. It also merges keys only by adjacent matching descriptions, so a key bound to several buttons on different pages gets split across separate lines. I'll give the dialog header a CKeysDlg beside CAboutDlg, built as a CSkinDialog with one full-size button, like the about box. It holds m_rows of keys and what the keys do. It overrides SpokenMessage so screen readers still get the content, and OnDrawItem to paint the table.

The rows come from a new WindowKeyRows. A key shared by several buttons gets a row of its own, with its uses joined by semicolons. A button's other keys share one row. Painting has to shrink the font until the widest row fits, with a floor, and must handle an empty list. The test should check that every key appears on exactly one row and that the row names the key's uses.